When a male vowel begins just after a consonant release, F2's pole is often too weak to appear in the first-order pole set for the first few frames. Today the vowel tracker then starts F2 on the lowest pole, the one F1 has already claimed. F2 stays stuck on F1's frequency until a jump pays off. F2 should start from its neutral value in that case and lock onto the real second formant once it shows up.

In viterbiTrajVowel the start values come from the lowest poles m0 and m1. startF[0] takes m0 if it lies inside the F1 clamp, otherwise m1, otherwise 500. startF[1] takes m1 if it lies inside the F2 clamp, otherwise m0 if that does, otherwise g.f2Default. At a consonant release the first-order set holds F1 and then only poles above the F2 range, so m1 fails the F2 check. The male F2 range reaches low enough that m0, already chosen as F1's start, passes, and F2 starts on F1. The search then holds F2 there because leaving costs a jump.

I would rather not tighten the F2 clamp itself. It is wide on purpose for male voices. The real problem is narrower: the same pole must not serve both formants. So the fallback to m0 should apply only when m0 sits clearly above F1's chosen start. I can compare it against startF[0] times kTwinRatio, the ratio already used for the twin-of-F1 logic, so the two checks agree. If F1 fell back to 500, m0 can still be used for F2 when it is high enough. Otherwise g.f2Default is used.

The test builds 40 male frames where the first five have F1 at 500 and the next poles at 2800 and higher. After that, F2 sits at 1500. It checks that raw F2 stays within 30 Hz of 1500 from frame 5 onward.